Converting UTF-16 names to UTF-8 always keeps unpaired surrogates in their three-byte form. That is right for names that must be opened again, but wrong for names that are only displayed, such as journalled ones. There, a lone surrogate should appear as U+FFFD. Existing callers must keep today's behaviour.

Today Utf16ToUtf8 joins a high surrogate with a following low one into a single code point. Any other surrogate passes straight to AppendUtf8, which writes its three-byte form. That is deliberate: the existing test says names must convert back, and IsValidUtf8 accepts those bytes. For text that is only shown, the same bytes are not proper UTF-8. I would rather not write a second converter or scrub the output afterwards. Instead I'll give the function an enum parameter that defaults to Keep, so every current caller and the round-trip test behave as before. Replace is then an explicit choice where names are shown, such as journalled ones.

The change belongs after the pair check, so valid pairs still combine. An else-if on the range 0xD800–0xDFFF covers both lone highs and lone lows, including a high at the end of the string. Callers that only show names, like journalled ones, still need to pass Replace, and each of those needs a look. The test should mix a lone high, a lone low and a valid pair, and expect exactly two EF BF BD sequences and the four-byte emoji.